The test helpers start Python servers as child processes. When a test binary crashes or is killed, those servers keep running and pile up, holding ports and processes. They should die along with the test process. Cleanup on normal shutdown should also be gentler than an outright kill.

Right now FakeLoginServer starts python3 with fake_login_server.py through a plain QProcess::start, waits for a "LISTENING " line, and in its destructor calls kill() and then waitForFinished(). That cleans up only when the destructor runs. If the test aborts through qFatal, a crash or an external kill, the destructor never runs and the Python server is orphaned. The same pattern repeats in the fake DAV server, the directory emulator, the icon server and the fault stream server. So the fix belongs in one shared helper, startTethered in support/Tether.h, that ties the child's lifetime to the parent. Every fixture then switches to it, rather than each one adding its own watchdog.

For normal teardown I switch kill() to terminate(). That sends a polite signal, so the script can close its socket and exit cleanly. The risk is a server that ignores the signal, because then waitForFinished blocks until it times out. A test should check that no Python process outlives a test binary that aborted.